Mesh particles ignore the Trail setting in their definition. A mesh definition with Trail on emits particles with no trail at all, while billboard particles do get one. Mesh particles should get a trail too. It should start where the particle actually is when it is created, not at some placeholder position. From then on it should follow the particle's drawn position and colours, and it should stop, resume, hide, show and end along with the particle. Without this, trail effects authored for mesh particles silently don't appear, and the editor shows something other than what was designed.

Today `CMeshParticle::Init` only leaves a note where the trail should be made, so `trail_` stays null. `TellTrail` is an inline stub that discards its cue, and its header comment says every call is skipped at the call site because no trail exists. The cues are already sent at the right moments: stop, resume, hide, show, follow and end. What is missing is creating the trail and answering those cues. The header comment already gives the answers. Stop, Resume, Hide and Show map directly onto the trail. kFollow hands over `SetColors(DestColor, Color)` and the world matrix of the last draw as the parent. kEnd calls `SetDeath`.

The awkward part is the starting position. `world_` is only written by `DrawFixed` or `DrawThroughEffect`. Before the first draw it is zero, which the header now says explicitly. A trail created in `Init` from `world_` would be parented to a zero matrix and would start from nowhere. The billboard particle has the same problem and now creates its trail from a current world rather than a drawn one. I want the mesh particle to behave the same way.

The obvious shortcut is to rebuild a matrix inline in `Init`. That would be a third copy of the composition, and the two draw paths already compose differently. The fixed path does rotation, scaling, translation. The effect path does rotation, translation, scaling, so scale multiplies position: scale 2 at x = 1 ends up centred at x = 2. A third copy that got the order wrong would start effect-drawn trails in the wrong place. So I'll pull the composition into a single const `ComposeWorld` that picks the order from `UseShader`, and have both draw paths assign `world_` from it.

On top of that I'll add a `placed_` flag, set by each draw, and a `CurrentWorld` helper. It returns `world_` once a draw has happened, and otherwise the matrix a draw would compose right now. `Init` creates the trail from `CurrentWorld()`, and kFollow sets the parent from it as well. That way a follow cue arriving before the first draw still gets a real matrix. `GetWorld` still returns the raw `world_`, so it keeps reporting zero before any draw, as its comment says. I'll also expose `GetTrail` so tests and the editor can reach the trail.

Edge cases. `TellTrail` will dereference `trail_` without checking it, so I need to confirm that every call site still skips the call when `trail_` is null, as the old comment says. Definitions without Trail must keep working. Because `Init` reads `UseShader` and the colour fields, the trail must be created after the random colour is chosen, so the colours it starts from are final. `Uninit` also needs a look. The billboard particle now ends its trail there, so a trail isn't left rewriting its vertices every frame, and the mesh particle probably needs the same unless kEnd is always sent first. The trail header has to be included in this file.

Tests should check these points. A Trail definition yields a non-null `GetTrail()`, and one without Trail yields null. Before any draw, the trail's parent equals the composed world for both paths, including the effect-path case of scale 2 at x = 1 landing at x = 2, while `GetWorld` stays zero. After a draw, kFollow hands over exactly `world_` along with DestColor and Color in that order. Stop, Resume, Hide, Show and kEnd each reach the trail.